When the extreme-analysis input is refused, some reports do not say where the problem is. If the load-case or condition data is missing, the message does not name the input file. If the table of load cases or conditions overflows its maximum of 10000, the message gives the maximum but neither the file nor the line of the entry that went past it. In a file of tens of thousands of lines, that leaves the user searching by hand. Every such report should name the file in the usual "File name....." form, and the overflow reports should also give the offending "Line number...".

The reader already reports most of its errors with the file name and, where one exists, a read-error line. The test's `file` value and `read_error_line` already encode that convention. Four reports fall outside it. The two "No/incufficient extreme load case/condition data" messages end after the message text. The two "Maximum number of extreme load … exceeded" reports end with "Maximum : 10000" and a blank line. Those are the expectations the tests hold today, and I am going to change them.

For the missing-data reports there is no single line to blame, because the problem is an absence noticed at END. So the report should carry only the file-name line, the same `file` line the other error cases expect, placed after the message and with no line number. For the overflow reports, the reader knows exactly which entry is one too many, so the line where that entry starts is the useful pointer. These reports should end with "File name.....: " plus the full path, then "Line number...: " with the line in (I5) format, then the blank line. This matches the layout the cross-section reports elsewhere in the project are moving to. The reader side of the change probably lives in another file, and I still need to check that it records the starting line of each case and condition as it reads them.

In the test, the two fixed expectation vectors no longer work because each case now has its own line number. I will build the expectation with a small lambda that takes the kind ("cases" or "conditions") and the line. The `Case` struct then holds the vector by value rather than a pointer to a shared one. The line numbers follow from how the texts are built. In the block case, the identifier is line 1 and the 10000 three-line cases fill lines 2 to 30001, so the 10001st case starts at 30002. In the CASE-group variant, the extra case follows a CASE keyword, so its first data line is probably 30003. That pins the report to the case's data rather than to the keyword, and I should confirm the reader really does it that way. For conditions, kCases takes five lines and the block identifier one more, and 10000 conditions follow, so c10001 stands at line 10007. I will write these derivations as comments next to the cases so the numbers are not magic.

The edge worth noticing is width. (I5) holds up to 99999, and 30003 fits, so the formatting is exact. The tests must also keep asserting that NCASE and NCONDITION stay at or below 10000, so that adding the location does not let an extra entry into the tables, and that istat is still -1.

The test should pin the whole tail of the listing after the banner, not just search for a substring. That way the order holds: the maximum, then the file, then the line, then the blank. The missing-data cases should likewise show that the file line comes last and that no line number appears.